At high zoom the image view builds a scaled copy of the whole picture, so memory use and time per picture grow with the zoom level, and deep zoom gets slow. Each frame should cost the same at every zoom by drawing only the part that is on screen. The picture must look exactly as it does now at every zoom step and scroll position. The image view tests must keep checking the same behaviour.

The image view is going to draw the exposed region itself from the full picture, scaling only the exposed part. It will no longer hand the image widget a pixbuf scaled to the whole shown size. The image view test fixture depends on that scaled pixbuf in two places. Its shownSize reads the width and height of gtk_image_get_pixbuf on imageView. PressingTheSelectedThumbnailChangesNothingOnScreen saves that pixbuf pointer and checks that a second press leaves it unchanged. Once nothing is stored in the widget, both checks would pass or fail for the wrong reasons. Production code now exposes viewedPictureSize, and the browser session helper and centreImageView already use it. So I make shownSize return viewedPictureSize too, which keeps a single definition of the shown size.

For the "changes nothing" test, a pointer comparison no longer works. I register an observer that counts how often a picture is shown, press the selected thumbnail again, and expect the count to stay at zero. I reset the observer to nullptr before asserting so the lambda, which captures a local, does not outlive the test. This relies on the view probably notifying the observer each time it shows a picture, which I still need to confirm. The red frame check stays as it is.